Tolerance errors, records-file problems and serial-port listing errors reach the operator as fixed English strings built in place. The station shows its other failures in the operator's language. These messages should be translatable the same way, and tests should be able to check them without matching text.

Today Tolerance::Parse fills a std::string with English text, such as "'x' is not a number in mm". CsvFile::Open, Check, Append and Fail return strings like "path: strerror". The notices say "... has another header: rows go to ...". None of these pass through the translation table that already handles reading failures, which go through Failure codes and FailureWords. So I am extending the Failure code enum with tolerance, records and udev codes. Each code carries its arguments in order: the text, the file and the system's words, the file passed over and the file rows go to, and the folder and its holder. I would rather do this than wrap the existing strings in tr() at each call site. Codes keep the argument slots structured, and callers can compare failures. An empty Failure means success, so `if (Failure e = Open())` replaces the empty-string check.

FailureWords needs a source entry for each new code, in the FailureWords context. The wording must match the old strings so the English output stays the same. Callers that compared strings also change. Tests should assert EXPECT_FALSE on success. The other-header case should be checked with an exact equality, for example Failure(RecordsOtherHeader, {"parts-2.csv", "parts-3.csv"}), not a substring search.